The spiral stair dialogs name their fill and write-back helpers inconsistently: FillSpiralStepAngle, SpiralStepAngleSteps, WriteSpiralTopTread, SpiralLandingDims and others. Each parameter order is different too. Callers have to look up every helper. One naming scheme tied to the dialog record, with the record first in every write-back, would make them predictable.

Today the step-angle header declares FillSpiralStepAngle(stair, index, record), which fills a DlgSpiralStepARecord and answers a SpiralStepPick. It also declares SpiralStepAngleSteps(steps, index, record), which answers a copy of the steps after OK. Neither name says which dialog it serves. The sibling helpers for rises, landing and top tread use yet another mix: Fill…, Write…, …Dims. I rename to FillDlgSpiralStepA and ApplyDlgSpiralStepA so the name follows the record type DlgSpiralStepARecord, matching FillDlgSpiralRises/ApplyDlgSpiralRises and the others. In each Apply I move the record to the first parameter, so every write-back reads "apply this record to that data".

Behaviour must not move. The index checks, the 0.000001° tolerance and the reset handling stay as they are. The definitions and every test call site need updating with the reordered arguments. Any other callers in the dialog code probably need a look as well. The existing tests already pin the pick results, the reset and own-angle copies, and the unchanged copy for out-of-range indices. They only need to compile under the new names.